Plug-ins that build dialogs with custom picture items, check boxes, radio buttons and numeric fields cannot run correctly in the host simulator. The simulator's dialog manager lacks parts of the ADM item, entry and tracker suites. Item tracking procedures, picture IDs, select-all, boolean and float values, min/max limits and measurement units are missing, as are disabling entries and making separators. Reading the tracker event is missing too. The simulator needs to give plug-ins working versions of these. Tests also need a way to click an item the way a user would.

The dialog manager today fills the basic, dialog, item, list and entry suites. An item keeps its text, bounds, notify and draw procedures, a maximum text length, and its list entries. An entry keeps its text, id and selection. Nothing in the code can hold a tracking procedure, a check state, units or numeric limits. InstallDialogSuites never receives a tracker suite, so GetTrackerEvent has no home. A plug-in that calls item.SetTrackProc, item.GetFloatValue or entry.MakeSeparator probably reaches an empty slot, and a test cannot drive a custom control.

Most of the new calls just store a value on the Item or Entry. Entry gains enabled and separator. Item gains on_, textSelected_, pictureId_ and track_. Invalidate does nothing, because items are never painted to a screen. The float values are the part that needs real design. I keep the value as the item's text, not as a separate double. That way GetText and GetFloatValue cannot disagree, and a test can type text and then read the number. Limits are stored in points (minPoints_ and maxPoints_, open by default at plus and minus 1e30). They stay correct when the units change later. SetMinFloatValue and SetMaxFloatValue convert from the current units with PointsPerUnit. That function gives 72 for inches, 72/25.4 for millimetres, 720/25.4 for centimetres, 12 for picas, and 1 for points, pixels and no units.

SetUnits rewrites the text so that the same length still shows. It parses the number, scales it by the old units' points-per-unit over the new units' points-per-unit, and formats it again. Text that is not a number is left alone. Value clamps to the limits, which it converts into the current units, but it does not write the clamped number back into the text. GetFloatValue returns kAdmNotANumber when the text does not parse.

FormatNumber prints with three decimals, then strips trailing zeros and a trailing point, and turns "-0" into "0". ParseNumber uses strtod and rejects empty text and non-finite results. It accepts trailing spaces only, and strtod itself already skips leading blanks. This means text like "12pt" is rejected rather than half-read. That is probably stricter than a real dialog, but it is predictable.

For tests, Dialog::Click finds the item and returns false when the item has no tracking procedure. Otherwise it calls the procedure twice, with a TrackerEvent carrying kTrackMouseDown and then kTrackMouseUp at the given point. The TrackerRef passed in is simply the event's address. GetTrackerEvent copies it back out, and returns kBadParameterErr on null arguments. The signature of InstallDialogSuites gains an AdmTrackerSuite reference, so Host::OfferSuites must pass sAdmTracker_. Whether that member exists and is offered to plug-ins under the tracker suite's name still needs a look.

Tests should cover several things. Unit conversion: 72 points switched to inches reads 1, and 1 inch switched to millimetres reads 25.4. Clamping works after a units change. Formatting drops trailing zeros and negative zero. Non-numeric text gives kAdmNotANumber. Click delivers a mouse-down and then a mouse-up at the given point through GetTrackerEvent, and returns false for an item without a tracker. Check state, select-all, and entry enable and separator flags should round-trip.